On-screen notices (a profile, options or track not saved, a bad profile or track name, an unusable player folder, a track that won't load) always appear in Russian, whatever language the player has chosen. They should be shown in the player's language like the rest of the game's text, while file names, paths and error details stay as they are. A failed settings save should also be reported on screen, the same way other save failures are.

Right now every caller hands ShowNotice a literal Russian string: the profile code's Write helper, CreateProfile, OpenUserFolder, the editor's TrackName, EditorSave and EditorLoad, and race Begin. GameTexts collects the texts the game translates, and no notice text is among them, so none can be translated. Some notices can't be matched even in principle. Begin builds "Трасса " + track + " не загружается" with the track name in the middle, and the folder line glues "Папка: " to a quoted path. Translating at every call site would scatter the work. Instead I'll name each fixed text once in the notice header and gather them in kNoticeTexts, which GameTexts adds to its list. ShowNotice then translates a line that equals one of those texts, or starts with kFolderText, and shows anything else unchanged. Begin changes to pass kTrackWontLoad as the line and the track name as the second line. Error messages such as saved.message or ec.message pass through untranslated.

SaveSettings currently fills an error string for its caller to handle and ignores savingOff. I'll make the profile Write helper public as SavePlayerFile, so settings gets the same behaviour: skip writing when the folder is unusable, report details on stderr, show the kSettingsNotSaved notice and play the bad sound. Its signature changes, so callers of SaveSettings still need a look. Tests should check that every notice text reaches GameTexts, that a folder line translates only its prefix, and that an unknown line such as a file name comes through unchanged.